When a user types into an existing text item, the application has no chance to react before the text changes. It cannot retag the item or move it to another text style based on what the text was. We need a hook that fires before each typed character lands in an item. The hook should receive the old text and the item. It may choose a new tag and a new text style. If it does change something, the result must be one undoable insert step that undoes the text, tag and style together.

In KeyPress, when the typed units fit into the current item, the code prepares a layout. It then takes one of two branches. In one, an empty starting-and-ending paragraph item whose paragraph style differs from the current one gets its flags reset, and then RecInsertText runs. In the other, the text is inserted as ordinary typing. Nothing asks the application first, so it cannot react to the text before the character goes in.

I'll add an OnItemTextEdit callback to the public events. KeyPress seeds newTag and newStyle from the item and calls the handler with the old text. It then validates the result. A style outside 0 to TextStyles.Count() minus one is reset to the item's own style, and so is one whose Unicode flag differs from the item's. The stored text can't silently change encoding. If the tag or style really changed, this is not typing and must not merge with a coalesced typing undo. So I begin an rvutInsert step and record a TRVUndoChangeTextInfo with the old text. Then I insert the substring and use RecSetTag and RecSetStyle, so one undo restores all three. If nothing changed, the existing branches run as before. That keeps the empty-paragraph handling and ordinary typing exactly as they are.

A test should type two characters into "ab" after adding a new text style. The handler should see "ab" and then "abc", both at item 0, and retag the item only on the second. I'll check four things. The document shows the new style and a non-ASCII tag. UndoAction reports rvutInsert. A single Undo returns to "abc" in the original style, and Redo restores the full change.